The result dialog hands any text, however long, straight to the window. When no window opens, it prints the text raw to standard error, control characters and all. Long texts should be cut to a fixed limit in both cases, and the terminal output should be rendered harmless, as the message box already needs.

Today RunResultDialog converts the whole text with Utf8FromAnsi and gives it to runResultDialog. If no window module loads, or the result is neither IDOK nor IDCANCEL, it prints the program name and the raw text with fprintf to stderr. A very long server reply can overflow the window. Escape or other control bytes in the text reach the terminal as they are. ShowMessageBox has the same two problems, so I want one shared helper rather than a fix in each caller.

For the window, I cut first with CutMessageText, passing AnsiCodePageIsUtf8() so the cut probably never splits a multibyte sequence. Then I convert. This means the limit counts ANSI bytes, not converted ones. For the fallback, WriteErrorLine keeps the name prefix and should also apply the cut and neutralize control characters. That needs a check in terminal_text. The cstdio and cerrno includes go, and the header comment must describe the new behaviour. Tests should cover:
- a text over messageTextLimit, cut cleanly in both paths
- a UTF-8 character lying across the limit
- escape bytes that never reach stderr unchanged